The sample skiing settings file that the race casts read now needs to carry the slope glitter effects as well: a slow and a fast glitter. Today the generated file holds only the skiing settings, the character controller and the motion blur. A race cast that has glitter members therefore gets nothing for them from the file. The test for this file should show that a cast with the two glitter members reads it and writes it back to exactly the same text. That keeps the sample disc's settings complete and guards the round trip.

The sample skiing settings writer builds one text with the settings, the controller and the blur. Every cast listed in CAST_NAMES then reads that same text. The writer is going to hand itself to SampleSlopeGlitter::AddTo(writer), right after the blur. This test has to keep pace with that. It builds a cast with the controller and blur members, reads the text back through a TextBufferFile, then writes the objects again and compares the result with the original text. Once the file holds two more objects, the test's cast needs matching GlitterFx members. If it lacks them, the read and the rewrite both come out wrong.

I am adding two GlitterFx instances, slowGlitter and fastGlitter. They go into the cast under SampleSlopeGlitter::SLOW_MEMBER and FAST_MEMBER. For the rewrite, each gets its name set to that member name and is added to the second writer after the blur. I use the constants from SampleSlopeGlitter and not literal strings, so a rename cannot quietly break the match. This needs two new includes: the GlitterFx header and the SampleSlopeGlitter header.

Order is the main risk. The rewrite must add slow before fast, and both after blur, to produce identical text. That assumes AddTo adds them in that order, which I should confirm in its source. The existing equality check on the whole text then pins the round trip, glitter included. The contact-offset assertion that follows should still hold unchanged.